When several items are written in one batch, the last-write record should show that the write was a batch. It should also keep the item identifier shown in the box before the batch started and the final identifier after all steps. Then a batch can be reported or undone as one unit, like a single write. This needs a test showing that a batch of lines leaves that record.

The press-news tests already cover single writes through the entry writer and what the last-write log says about them. A batch path also exists: PlanBatch builds a plan from the form values and the pasted lines, and WriteBatch carries it out, taking a LastWriteLog pointer. I still need to check how WriteBatch records into that log. The record should be one entry for the whole run, marked batch, with itemIdBefore taken from the form before the first step and itemIdAfter taken after the last step. One entry per line would lose the starting box value, which is what an undo or a summary needs.

The test uses the stepping form with an empty client file and the server head. It feeds three lines with CRLF endings and expects the identifier to move from 2000001 to 2000007, three steps of 2. That pins the before value as the pre-batch box, not the first written id, and the after value as the box after the final step. Asserting written.ok() first, with the decoded status message, keeps any failure readable.